Running izvezi into a folder that already holds the catalogue's CSV files silently writes over them, so tables someone has been editing there are lost without warning. izvezi should leave existing CSV files alone, name the ones it would replace, and export nothing unless the user passes --zameni. The help should also say what -o may name for uvezi. Finally, anything the tool does not foresee, such as running out of memory, should end the run with a message and the failure status, not an abort, so scripts get a clear status.

Today exportTables takes only the directory and the optional catalogue and hands both straight to exportCatalogue. The user has no way to say whether existing files may be replaced, and the export writes them. The command reports what it wrote and any problems, and it always ends a problem run with "Izvoz nije potpun". main parses the arguments inline and catches nothing. An exception thrown from below, such as std::bad_alloc, escapes main and the process terminates with no message and no status a script can rely on.

The natural place for the replace decision is the export itself. exportCatalogue knows which table files it is about to write, so it can check all of them before touching any. It can then report one problem that lists them and leave the folder as it was. I could check for the files in the tool before calling exportCatalogue, but then the tool would have to repeat the list of table file names, and the two could drift apart. An interactive prompt would break scripted use. So exportCatalogue has to take a replace flag, and exportTables passes it through. Because an export that is refused writes nothing, the closing message should say so: "Ništa nije izvezeno" when result.written is empty, and "Izvoz nije potpun" only when part of the export went through.

Parsing gets a plain --zameni switch. Like -o, it is recognised only before "--", so a later "--zameni" is an operand. Giving it twice is harmless. Its check has to run before the command dispatch: --zameni with proveri or uvezi is a usage error, "opcija --zameni važi samo za izvezi", with the usage status.

For the abort, I move the whole command body into a run function inside the anonymous namespace, taking the argument vector. main then wraps run in a try/catch on std::exception. The catch prints "korvalis-katalog: " followed by what() and returns kProblems. The expected faults still come back as problem lists with their own messages. The catch is only for what the commands do not foresee, and I say that in a comment so nobody starts using it as the normal error path.

The help text needs three updates. The izvezi description says existing CSV files are replaced only with --zameni. The new option gets its own line. The -o line spells out what uvezi accepts as a target: an existing regular file, or a new name in an existing directory, but not one of the CSV files it reads. The import code probably enforces that last rule already, or must be made to, and I still need a look there so the help does not promise more than the code does.

The tests should pin down several things. One is the usage case of uvezi with --zameni. Another exports twice into the same folder after editing vretena.csv. The second export should give status 1, empty stdout, and exactly the message naming all five files followed by "Ništa nije izvezeno: 1 problem.", with the edited file untouched. Running again with --zameni should give status 0 and replace the file. Alongside these, a test should check that uvezi with -o pointing at one of its own input CSVs fails with a message and leaves that file unchanged. A last test should check that a read failure inside a table file gives status 1, a message and no catalogue, not an abort.